Today the simulator can only answer requests from its own tables, either the diagnostic image or a model. Users want two things. With --upstream, some units (or all of them) should go to a real Modbus device instead. When that device is not reachable yet, masters should get exception 0x0A rather than a start-up failure. With --learn, the simulator should record what the masters poll into a file, and a file that cannot be written should end start-up with one line naming it. The HTTP observers, such as the metrics, should also see the device leg.

The Simulator class today builds the diagnostic tables, an optional model, the TLS layer and the server. It gives the server one frame observer, which is the trace, the HTTP observer tee, both, or none. There is nothing that forwards a request to a device, and nothing that learns from traffic. mapTables and mapDiagnosticTables map a table for every served address, and servedUnits works out its set from the model and from -a / --units alone.

The server side is getting a pass-through hook, setPassThrough, and a unit that passes needs no table. So I add an UpstreamGate member and give it to the server in installServer. It has to be declared before server so that it outlives the server, because the server keeps using it until it is closed. I also add a static passesUnit(config, unit). It is true when --upstream was given and its unit list is either empty (everything passes) or contains the unit. mapTables, mapDiagnosticTables and servedUnits all consult it, so a passed unit gets no table from the model or from the image, and it is not reported as served. In servedUnits I keep the rule that with a model, the default image serves only what -a or --units names.

prepareUpstream builds the gate without needing to reach the device first, since unreachability shows up as exception 0x0A at request time. The device leg has its own observer type, so I keep two UpstreamTee members. One is for the HTTP observers, since metrics now read sent, reply, timeout, refusal, link and latency counts plus the gate's busy and unreachable counts. The other combines everything, in the same way as httpObservers and allObservers. prepareLearning adds a TrafficLearner. It also adds a learnObservers tee, so that frameObserver can be the trace, the HTTP observers, the learner, any mix of them, or none. If the output file can't be written, start-up stops with one line naming it.

Tests should pin down several things. Passed units have no table, and servedUnits excludes them, both with an empty and with a non-empty upstream unit list. An unreachable device gives 0x0A. The learner sees frames alongside the trace. An unwritable --learn path fails start-up with its name.